When reading domain pages fails because a file cannot be opened for writing, the status line always says a file is in use by another program. It says this even when the real cause is different, such as a full disk. The message should say what actually failed, so users can fix the right problem.

ReadDomainPages opens every file it will write through pagereading::OpenedFiles before touching anything. The files are DomainsManager, WebPagesManager and the five detail-file managers from PageDetailFiles. If writable.ok() is false, the function sets a fixed statustext blaming another program, redraws and returns. That wording assumes the only failure is tarnwick holding the file open, but the open can fail for other reasons, and the user is then pointed at the wrong fix.

I want to keep the single up-front check and its one message instead of a refusal per page. I only change what the message says: the status text becomes "The pages were not read (" plus writable.failed() plus ")". I will probably need to add failed() to OpenedFiles so it returns a readable description of which file failed and why. I also update the comment so it no longer implies tarnwick is the only cause. A test should cover two failures, a locked file and a different error. In each case the status names the real problem, and nothing has been written.